The LSP client used by our tooling mixes two jobs: moving framed bytes to and from the server, and speaking the protocol on top (request ids, matching replies, waiting for notifications, the initialize handshake, opening documents as "zem"). This makes it hard to drive the server in unusual ways. I want the client reduced to a plain transport, with the protocol conveniences moved elsewhere.

Today LspClient does the framing and I/O through send_raw, read_one, take and close_input, but it also builds protocol messages itself. notify and ask wrap a method and params with framed, and ask hands out ids from next_id_. answer waits through take for a message whose id matches and that has no method. request chains ask and answer. notification waits for a given method name. initialize sends a default capabilities object when its params are null, then sends "initialized". open sends textDocument/didOpen with languageId fixed to "zem". These choices are baked into the transport class, so a caller who wants a broken handshake, a different languageId, or to see an id collision has to get around the class.

I am taking all of these helpers out of the client's implementation and leaving only send_raw, read_one, take, the kept_ buffer and close_input. I do not want to just add flags to initialize or open, because that keeps policy inside the transport. The helpers probably move to a thin layer built on send_raw and take. The declarations in the header, and next_id_ if nothing else uses it, have to go too. Every caller of request, initialize, open and notification still needs a look, since they will no longer compile. Tests should check that messages skipped by take stay in kept_ and can still be picked up later, and that a take that times out returns an empty optional rather than a null Json.